The check that decides whether a filter output is small enough to flush to zero uses two floating-point comparisons, on both the scalar path and the vector lanes. I want it done as a single comparison that is cheaper in the hot loop. Every decision must stay the same: signed zeros, subnormals, values at and just inside the bound, infinities and every kind of NaN. A test should guard that equivalence.

Today `isBelowFlushThreshold` returns `value > -flushThreshold && value < flushThreshold`, and the SIMD `silentLanes` overloads compute the same two-sided mask. I plan to clear the sign bit and compare the remaining bits as an unsigned integer against the bit pattern of `flushThreshold`. For non-negative doubles the bit patterns sort the same way as the values, so |v| < bound becomes one integer compare. The obvious alternative is `std::fabs(value) < flushThreshold`. That is still a floating-point compare, and the aim is to keep this check off the floating-point units. The vector helpers mask the sign bit and then compare against the threshold as doubles, which is still one compare instead of two. The removed `anyLane` helpers need a check for other callers.

The risky inputs are the ones where a bit trick can quietly differ from the float comparison. -0.0 masks to zero and counts as silent, which matches the two-sided test. The bound itself has equal bits, so it is not silent, while `nextafter(bound, 0)` is silent. Infinity and every NaN, whatever its sign and including a signalling payload, mask to at least 0x7ff0000000000000. That is above the bound's bits, so they are never silent, which matches the comparisons that NaN always fails. The test should run all of these through `isBelowFlushThreshold` and compare each result with the two-sided expression. The same test file also has to change its oversampling include to a local header, and probably needs `reference::decimate` and `reference::interpolate`; that move needs a look.